When the account check right after a login reports that there is no session, the login screen logs in again on its own. That retry sends whatever is in the phone and password fields at that moment and skips the checks the login button applies. A password edited to something too short before the reply arrives therefore still goes to the server. The automatic retry should pass the same checks as a tap on the login button.

After a successful login the flow asks for the account with getMyAccount. If the reply carries statusCode -6, the existing behaviour, covered by NoSessionAfterTheLoginLogsInAgainOnceOnly, is to log in once more. That retry probably builds the login request straight from the current contents of the text fields. The flow is still on screen while it leaves, so the user can change the password in the gap before the reply comes, and the retry then sends it without the login button's validation. I want the retry to go through the same entry point the login button uses, so its checks, such as the password length rule, apply. Adding a separate length check inside the retry handler would duplicate the rules and drift from them over time. Rejecting the input should also stop that single retry cleanly, not leave a half-started login behind.

The test holds the account reply behind a ReplyGate. While the account request is in flight it clears the password and types "12345", then opens the gate and waits for the user_account notification. A reply that started a login could issue that request asynchronously, so the test then calls queryMyAccountInfo and waits for a second notification. That acts as a barrier: anything the first reply started goes out before it. The test then expects exactly one "login" request, which shows the short password was never sent.